Pages in a touch project are held in a map of raw `PicMsg` pointers, and each page's scene is also a raw pointer. The map's owner has to remember to delete them by hand, through `deletePages` in the workspace destructor and in the benchmark. Missed or doubled deletes leak or crash. I want the page map to own its pages and their scenes, so that clearing the map or letting it go out of scope frees everything.

`PageMap` is probably moving from a `QMap<int, PicMsg*>` to a standard map with `std::unique_ptr<PicMsg>` values, and `PicMsg::scene` is becoming a `unique_ptr<PageScene>`. The `createScene` change to return `std::unique_ptr` and the `emplace` with `make_unique` in other files point that way. In this file that breaks three things. `pagesToFill` and `addMissingAreas` look a page up with `constFind` and `page.value()`. `hmiConfigRecords` walks the map with Qt's `key()`/`value()` iterators. All three pass a raw `PageScene*` onward. I'll replace the lookups with a `findPage` helper that returns a `const PicMsg*` or null. A bare `find()` comparison would be repeated at every call site, and the helper is shared with `showFinding`. The iteration becomes a structured binding over `[number, page]`. The scene is reached through `scene.get()`, because `holdsNoArea`, `pageRecords` and `hasAreaAt` only observe and should keep their raw-pointer parameters rather than take ownership.

A record for a page the project lacks must still be skipped without creating an empty entry. So I must not use `operator[]` on the new map, and a null check on `findPage` keeps that. Iteration order stays ascending by page number, since the standard map is ordered like `QMap`. Tests should show three things: a record for a missing page adds nothing and leaves the page count unchanged; the records come out in page order; and dropping the map leaves no leaked scenes.